When MD5 login is allowed, the server keeps a per-account secret so it can check MD5 logins. Today its tests only show that nothing is kept while the option is off, within one in-memory run. What happens across restarts on a real database file is not pinned down. I want secrets to exist only while the option is on, and only for passwords the server has actually seen. Turning the option off should forget them for good. After it is turned back on, an account should accept MD5 logins again only once its password is seen, for example at a roasted login.

The conformance fixture's Start(bool AllowMd5) builds settings from InProcessSettings, sets Limits.AllowMd5Login and creates a TServer. It never chooses the database, so each test gets whatever the default is, probably a fresh in-memory store. That is enough to check behaviour inside a single run. It cannot show what the server does with stored secrets when it is stopped and started again with the option flipped. The rule I care about only shows up across restarts: a secret kept while the option was on must not outlive a run with the option off.

I will give Start a second parameter, the database path, defaulting to ":memory:". Existing tests keep their behaviour and only the new test passes a file. Start also has to call Server.reset() before building the new server, so the old instance closes its database before another opens the same file. Otherwise a restart inside one test would run two servers on one store. I prefer this to a separate restart helper because the tests already call Start, and one entry point keeps the settings in one place.

The new test uses a QTemporaryDir for the file, so each run starts clean and nothing is left behind. It registers an account with the option on, then checks the MD5 login is granted. The reply is read as a code: the TLV 8 error value if present, 0 if TLV 6 is present, and -1 for anything unreadable, so a missing reply cannot pass as granted. Restarting with the option off must then give 0x0006, the refusal code the test expects. Restarting with it on again must still give 0x0006, which shows the secret was dropped, not merely ignored while the option was off. Then a roasted login on channel 1 has to be granted on channel 4. After that the MD5 login works again, because the password was seen.

For the roasted login I need a builder for the channel-1 body: the four-byte version, TLV 1 holding the UIN as text, and TLV 2 holding the password XORed byte by byte with the protocol's sixteen-byte table, repeating every sixteen bytes. It sits next to the other request builders in the test file.

On the server side this probably needs two things, which I still have to confirm in the code. When it starts with the option off, it has to clear any stored secrets. When it accepts a roasted login with the option on, it has to store the secret from the password it just checked. Registration presumably already stores one, since the first step of the test depends on that.

The old test's name claimed no secret is kept, but what it checks is that the MD5 login is sent elsewhere and other commands are refused, matching the expected frame kinds. Keeping secrets is now covered by the new test. So I will rename the old test to say what it checks and leave its body as it is.